When the panel is already running, a second start only asks it over the instance socket to show its window. That start's activation token is lost, so the desktop may not bring the raised window to the front. The running panel should be reached on the session bus first, with the launcher's token passed along, and the socket kept as the fallback.

Today AskRunningInstance loops until kListenPatience runs out. On each pass it calls AskOnce on socketPath_ and sleeps kAskAgainAfter between tries. The socket carries no activation token, so the running panel cannot present the raise as the launcher's. The running panel already serves a bus::CardBusService, and a bus call can hand the token over. I want to keep one retry loop with one deadline for both routes. So the bus is not tried once in HandOver before the loop. Instead AskRunningInstance takes a callable, askFirst, and calls it on every pass before the socket. A panel that is still starting may register on the bus or listen on the socket at any moment within the patience window. The callable returns nullopt when it cannot reach the panel, which sends that pass on to the socket.

HandOver needs the token. RunPanel has to read XDG_ACTIVATION_TOKEN before the QApplication is built, because Qt may take the token for a window of this start's own. HandOver then passes a lambda that calls ActivateOverBus. The header comment changes to describe this order. A test should pin down a few cases: askFirst's answer returns at once without the socket being asked, nullopt from askFirst falls through to AskOnce, and when both fail on every pass the loop still ends in nullopt after the deadline.